A DVD whose information files are damaged can crash the whole player while it is being opened, because the disc library parses those files and dies on some kinds of damage. The player should refuse such a disc with a reason saying it is damaged, and keep running. Separately, chapter listing after a disc opens can free memory the library already freed, when a title has no chapters.

Right now LoadFacts opens the disc with DVDOpen and goes straight to ifoOpen on the VMG. If the information files are damaged in certain ways, libdvdread reads past what it should and the process dies. libdvdnav then parses the same files when Open opens the disc, so that step is exposed too. I cannot harden the library, so I check the IFO files myself before anything parses them. DiscInfoFilesFit in platform/media/DvdIfoCheck.h does the check. On failure I call DVDClose, set Reason to "the DVD at <Path> is damaged: " plus the damage text, and return false, following the "no DVD at" path. The check has to be conservative: it should reject what could crash the parser and still accept ordinary discs. Tests should feed it truncated and out-of-range IFOs, and it should also pass a good image.

In Open, the loop over titles calls std::free(chapterEnds) after every call to dvdnav_describe_title_chapters. For a title with no chapters, libdvdnav frees that list itself and still leaves the pointer set, so my free is a double free. I move the free inside the "> 0" branch, next to the Length assignment. A test with a title that has zero chapters should open without a crash and leave Length unset.